The colour difference window forces its formula-name and value labels to black text by giving each label a style sheet. Every one of those labels then has its own style to build and polish. The labels should still draw black text whatever the desktop colours are, without that per-label styling cost.

In CreateControls, after building the labels, the code loops over deltas and values and calls setStyleSheet("color: black;") on each one. That does keep the text black on any theme. The cost is that Qt gives each styled widget its own style sheet style to create and polish. The goal is only a text colour, so I can set it through the palette instead. I'll take each label's palette, set WindowText to Qt::black and apply it. One nested loop over both arrays covers all the labels, and a comment will say why the palette is used rather than a style sheet.

The risk is that the drawing changes, because a style sheet can alter more than the colour. A test should grab each label and compare it pixel for pixel with a fresh QLabel that has the same text, font, alignment and size and is styled with "color: black;". It should cover the four names and the four values in several states: no pair (an en dash), equal colours, and a large difference.